When a user enters a figure that equals the provisional value already shown for a month, the entry is treated as a no-op. The month stays marked provisional. Re-entering a value, even an identical one, should make it the user's own, confirmed figure. This applies to the bulk figure-setting path as well as to single-figure entry.

In SetFigures, each incoming figure is compared with the current series value at that month's index. If the two are equal the loop simply continues, so nothing is recorded in changedMonths and changed stays false. For a provisional month, that means the provisional flag survives even though the user has just supplied that exact number. Equality cannot be read as "nothing to do" when the existing value is only provisional. SetFigure has the same gap, and I am closing it there too: when the value is nonzero and IsProvisional holds, it counts as a change, so DropProvisional runs for that key.

In the equality branch I only push the month into changedMonths and set changed. I do not fall through to the write path. Falling through would touch the series and zeroSwitched for no reason, and it would call MutableSeries when the value doesn't differ. A zero figure is excluded because zero probably means "no figure" rather than a confirmation, and confirming a provisional zero would be odd. Months that are equal and not provisional must stay untouched. I still need to check that whatever consumes changedMonths further down clears the provisional state for those keys, as SetFigure does with DropProvisional.

A test should cover these cases:
- Setting an equal nonzero figure on a provisional month clears the flag and returns true.
- An equal figure on a non-provisional month returns false.
- An equal zero on a provisional month leaves it provisional.